The reset record is currently reported as just one more file under the generic "file failing for longer than the window" gauge. That hides what matters: when the record cannot be kept, --max-resets cannot count resets and a reset goes unexplained after reboot. The metrics should report this directly and at once.

Today formatMetrics walks three files ("metrics", "status", "record") and emits pulsewarden_watch_file_failing for each from WatchFigures::fileFailing[3]. For the record, that gauge only turns on after a write has failed, or not returned, for longer than the window. It cannot say that the record is unkeepable from the start, for example when there is no state directory. The record is also different in kind from the two status files: losing it breaks the reset brake and the explanation after a reboot. So I'm taking it out of that family. The gauge stays for metrics and status only, fileFailing shrinks to two entries, and I'm adding a gauge of its own, pulsewarden_reset_record_unkept, fed from a new recordUnkept figure. The HELP text spells out the consequences.

The figure is set at start from setting.recordUnkept. After each record write it is updated from the failure or from that setting, and it asks for the figures to be rewritten only when it flips. In watchView, fileFailing has to stop looping up to fileRecord. A test should check that the record label no longer appears under file_failing, and that the new gauge reads 1 both for an unkeepable setting and for a failed write, and 0 otherwise.